When a batch propagation of many satellites fails, the error returned only repeats the message of the first key that fails on its own. It does not say how many keys failed, which position in the batch that first key held, which satellite it is, or at what time the propagation was asked for. With tens of thousands of keys in one call, that is not enough to find and fix the bad element sets. The error should give the count of failing keys out of the total, the time, and the first failure's index, satellite number and reason.

Today get_positions_velocities hands the whole span of keys to PelorinAllSats. A key that fails leaves its six doubles zero, and the status reflects only the last key. The loop afterwards looks for zero rows and propagates each of those keys alone with PelorinDs50UtcPosVel. On the first one that fails again it returns last_error() at once. The caller gets one reason with no count, no index and no satellite number. Whether one key or thousands were bad looks the same.

The fix is to keep looping after a failure instead of returning. I will note each failing key and still copy in the rows of keys that succeed on their own, then build one error at the end. That needs a small collector in an anonymous namespace. It holds the count and the index and key of the first failure, and it takes that key's reason from get_last_error_message() at that moment. The reason has to be captured then, because every later failing call overwrites the thread's last-error text. When the loop ends, the thread's last error would belong to the last failure, not the first. So after composing the message I pass the saved reason back through tracelogerror. The thread's last error then reads as it would have after the first key's own call, which is how the code behaves today.

The message reads like "87 of 26,389 keys failed at ds50 UTC 27000.5; the first, index 1058, satellite 5103: reason". Counts get comma thousands grouping so large batches are readable. The time is written with std::to_chars in its shortest round-trip form, so it names the exact instant asked for without trailing digits. "key" stays singular when the batch has one key, and "the first, " is dropped when only one key failed. The index is the zero-based position k in the span. For the satellite I read the key's arrays with tle::get_arrays and take XA_TLE_SATNUM through saturating_int32, since the slot is a double. If the key has no element set, the text says "key N (no element set)" rather than failing a second time.

I considered a pre-check of every key or a propagation of each key alone. But only zero rows are retried, so a fully successful batch still costs one scan over the rows, and there is no extra work on the common path. Every zero row is already retried today up to the first failure, so the only new cost is retrying the remaining zero rows after it. The existing status != 0 check stays after the failures check, so a nonzero status with no failing key still returns last_error(). The length_error for more than max_batch_keys is not touched.

The new includes are charconv for to_chars and lib/numeric.hpp for saturating_int32. hestal.h is probably where tracelogerror is declared, which I still need to confirm.

Tests should pin the exact text for several failures among good keys, including the index, the satellite number and "the first, ". They should cover a single failure, where that phrase is absent, and a one-key batch, where "key" is singular. A count or total of 1,000 or more should come out grouped. A key whose element set is gone should read "key N (no element set)". After the call, the thread's last-error text should equal the first failure's reason, not the last one's.